UTF-8 inputs currently turn their coordinates and texts into points on the reader's side, before those points reach the shared point flow. That conversion should happen in the flow itself, so that every command building, mapping or reading an overlay handles UTF-8 input points the same way. Those points should still be written according to the user's text options.

In the make command, `RunMake` builds the `PointFlow` from only the offsets, the dedupe flag and a consumer, and creates the `TextOptions` afterwards for the readers. I want the flow to accept UTF-8 points whose coordinates are still texts, through a `TakeText` on `PointSink`. The flow then turns them into an `InputPoint` and passes that on to `Take`. A point that cannot be made is counted through `LeftOut` with a reason, and the flow goes on. To write the texts correctly, the flow needs the same append-notes, UTF-8 and longitude-rule settings the readers get. So `PointFlow` gains a `TextOptions` first argument, and here I move the `texts` line above the flow and pass it in.

The map and read commands are reordered the same way, and the PipedSink tests pass a default `TextOptions{}`. A test should show that a text point with bad coordinates is left out and counted rather than stopping the flow. Whether `PipedSink` forwards `TakeText` still needs a look.